The fake DirectInput layer repeats the same reference counting in each of its COM-style objects: the DirectInput object, its devices and, elsewhere, effects. Each one keeps its own count and writes its own AddRef and Release that take the layer's lock. The only part that really differs is what happens when the last reference goes. Because the bookkeeping is copied, a fix in one place can easily miss the others. I want the counting kept in one shared place, with each object defining only its own teardown. Observable behaviour, including locking and release order, must not change.

Right now CDirectInput and CDevice each hold a `m_Refs` that starts at 1. Each has an AddRef that locks `Lock()` and increments the count, and a Release that locks, decrements, and returns early while the count is non-zero. When the count reaches zero, CDevice removes itself from `Layer().Devices`, saves `m_pOwner`, deletes itself, and then releases the owner. CDirectInput's out-of-line Release deletes itself and decrements `layer.Objects`. When that count reaches zero, it clears `layer.Keys` and `layer.Buttons` along with the rest of that branch. The effect class in the other file repeats the pattern again, unloading its player and releasing its device. So three copies are identical except for the final step.

I'll put the count in a class template over the interface. It gives the shared AddRef and Release, holds the lock in both, and calls a pure virtual `Destroy()` when the count drops to zero. Each object then overrides only `Destroy()` with its existing teardown, unchanged. I prefer this to a non-template base class because the objects implement different interfaces, IDirectInput8, IDirectInputDevice8 and IDirectInputEffect. AddRef and Release must override the interface's virtuals, so the base has to derive from the interface itself. Making `Destroy` private in the derived classes keeps callers from reaching it, and the base's protected virtual destructor keeps `delete this` well-defined. I'll mark the derived destructors `override` and leave them private.

Ordering is the delicate part. `Destroy()` deletes the object, so the shared Release must not touch `m_Refs` or any other member afterwards. It should return a literal 0, not the count. The lock has to stay held across `Destroy()`. CDevice's teardown calls `owner->Release()` while the guard is still in scope, and CEffect's calls `device->Release()` in the same way. Both re-enter the lock, which is fine only because `Lock()` is a `std::recursive_mutex`. CDirectInput's teardown uses `Layer()` after `delete this`, which is safe because it reads no members. I'll keep that order as it is. The count still starts at 1, so construction sites keep their current meaning.

While in CDevice I'll also drop `IsAcquired()`. I believe nothing calls it, but I still need to search the project before removing it. The `std::lock_guard` uses in these classes disappear along with the old AddRef and Release. Other methods may still need the mutex header, so includes stay as they are. The effect class gets the same conversion so that all three objects share one implementation.

Tests should pin down the behaviour that must survive. AddRef and Release should return the running counts. The final Release of a device should remove it from `Layer().Devices` and release its owner exactly once. Releasing the last DirectInput object should reset the layer's key and button state. An effect that was downloaded should unload its player when it is released. A chain of releases, where a device is the last holder of its owner, should end cleanly while the lock is held recursively.